Tests have no way to simulate another process changing a container's path name at the moment a write transaction starts. Code that must cope with concurrent changes therefore goes unexercised. I want a per-call option that makes a write transaction begin with a named container's path name already altered, so those paths can be tested.

Right now the transaction-begin handler in add_transaction_family starts the transaction and bails out if the status isn't DB_OK. It then reads schema_version through session.db().meta and carries on. Nothing in that sequence lets a test stand in for a concurrent writer. I'll add a call option, db.churn_container, that holds a dbid and defaults to 0. When the intent is DB_INTENT_WRITE and the value is nonzero, the handler runs an UPDATE on that container inside the fresh transaction, appending '~' to its pathname. Because the rename happens in the test's own transaction, later code in that transaction sees the altered pathname, though a rollback would also undo it, unlike a real concurrent rename.

It should apply to write intent only. A read transaction shouldn't be modifying anything. If the UPDATE fails, I roll back with end(session, "ROLLBACK") and set DB_ERROR, so no half-open transaction is left behind. If no row matches the dbid, the update simply changes nothing. A test should check three things: after a write begin, the pathname gains one '~'; read intents leave it alone; and a failing update comes back as DB_ERROR with the transaction closed.